The printed registration form labels the technical-field boxes with words that differ from the captions the project form shows. A project ticked as 先进制造, 新材料 and 农业 prints as 航天 and 军用电子技术. Every ticked box should print exactly as its on-screen caption.

Today the main table's column definitions build the eleven CHECK1_n check columns from a const char array written inline in mainTable(). The printing side evidently uses its own wording. The registration-form test currently expects "航天    军用电子技术    " for row 14 of a project whose ticked boxes are 先进制造, 新材料 and 农业. Two hand-kept lists have drifted apart. Fixing only the report's wording would leave the drift free to happen again. So I want one caption list in a vocabularies header that the column definitions, the report and the edit window's high-tech picker all read. mainTable() then takes check1.at(i) from that list.

The loop still assumes exactly 11 entries and indexes with at(), so the shared list must keep that length and order, or box indices shift. The column names CHECK1_0 to CHECK1_10 stay the same.

A data-driven test should do several things. It asserts there are 11 captions. It ticks each box alone in the stored project and checks that the printed cell reads the caption followed by four spaces. It then repeats the check from the edit window, where the high-tech list ticks the box. The existing full-project expectation becomes "先进制造    新材料    农业    ".